When the native host runs under a script, there is no way to find out how long each frame's own work takes. The browser page already measures this for itself, and the benchmarks need the same figure from the native side so the two can be compared. I want an opt-in environment variable, PLATFORM_FRAME_TIMES, that names a file. Each frame's cost should be written to it in milliseconds, one line per frame.

Host::open already reads environment switches such as PLATFORM_DRAW and PLATFORM_CANVAS inside the scripted-run branch, so the new switch belongs there too. It opens the named file for writing once, and only if the file isn't already open. If the file can't be created, it prints a message to stderr and carries on without timing rather than failing the open. In Host::frame, the natural boundary is web::frameDone(0). The frame's work runs from the moment frameDone returns (just before pollSdl and applyScript) until the next call to it. So I record a performance-counter value after frameDone. Before the next frameDone, I write the elapsed counts, converted to ms using SDL_GetPerformanceFrequency, with four decimals. Measuring this way leaves out whatever waiting or presenting happens inside frameDone, which matches "from the frame's start to the next one's" as the page counts it.

The first frame has no start yet, so a zero frameResumed_ acts as the "nothing to report" marker and nothing is written for it. The early quit return comes before the write, so the last partial interval is dropped. The header needs <cstdio> and two members: the FILE* and a Uint64 start. In close, I fclose the file, clear the pointer and reset frameResumed_ so a later open starts fresh. A test should check that unset or empty variables produce no file, and that N frames produce N−1 lines, each holding a positive number.